The support headers still carry Delphi-era names: "dsupport" for the conversion helpers and a CHM-specific "chmhelper" for help. The names hide what the code does and tie help to one format. Each should be named for its purpose, with every user updated and the build still working.

In TForm1 the includes pull in support/chmhelper.h and support/dsupport.h. The constructor builds the help object as CHMHelper1 = new TCHMHelper(this). The dsupport header is also included by the application file and by several other app and soak-test files. The names say little. "dsupport" means nothing to a reader, and "CHM" ties the help object to a single help format when the form only needs a way to reach help. So I am renaming the headers to conversions.h and helpbridge.h. The class becomes THelpBridge and the member becomes HelpBridge, created in the same place with the same parent.

A rename like this is only safe if no file still refers to the old names. Every file that includes dsupport.h or chmhelper.h has to switch, and so does the form header that declares CHMHelper1. Any other use of CHMHelper1 or TCHMHelper probably needs a look too, and so do the build file lists. The include lists should stay alphabetical. No behaviour should change. The check is that the whole tree, soak tests included, builds and that help still opens from the form.